The weight-estimator screen tests still reach the gauge connector through the process-wide HIDDeviceConnector singleton, even though screens now take their collaborators from the AppContext. With the singleton, a test can drive a different connector from the one the screens use. The focus test also checks an integer field position that the reading panel no longer exposes. Each test should use its own context's connector, and the focus test should check the selected dimension.

In init, cleanup and recordWithoutStone, tst_WeightEstimatorScreens gets the connector from HIDDeviceConnector::sharedInstance(). It installs a SimulatedGaugeBackend there, grabs m_gauge from it and connects or disconnects data. The screens built by makeHome are handed m_context, so the connector they listen to is probably the context's and not the global one. If so, the simulated gauge and the connect/disconnect calls never reach them. The fix is to go through m_context.connector() everywhere, the same as the dictionary and gemstone estimator tests. I'm not keeping the singleton and pointing the context at it, because that would keep shared state between tests. Cleanup still has to disconnect the context's connector and settle before the gemstone catalogue is restored, so nothing is left running into the next test.

In focusPositions, the panel's old selectedField() returned an optional int. I'll compare selectedDimension() against DimensionType(slot) and keep the check on the dropdown's currentIndex against position. The test should pin down that focusing each field selects both the matching dropdown row and the matching dimension. I need to check that slot converts straight to DimensionType for every row of the test data. The other check to keep is that recordWithoutStone still shows an empty gemstone dropdown once the context's connector is connected.